The local preview server must not accept request heads of any size. We already check how many headers a request carries, but a single very long header should be refused too, while ordinary large ones still work. That keeps a misbehaving or hostile local page from tying up the server. The test should show where the limit lies, and the header comment should describe it accurately.

The preview server test sends a table of hostile requests, each paired with the status it expects. One uses another site's name in Host and gets 403. One asks for two ranges and gets 416. One carries 200 headers and gets 431. Nothing checks the size of a single header. The header comment of the server says only that GET and HEAD of files inside the folder are answered. It says nothing about which Host names are accepted, the single range, or any limits on reading the request head. I'm settling on 16 KB of head and 100 headers, with a 2-second read time. Eight threads answer, one request per connection. How the server enforces this still needs a look in its implementation, probably through the read limits of httplib or a check of our own.

The test should pin both sides of the size bound. An X-Grande header of 12000 bytes should still get 200, and one of 17000 bytes should get 431. The 12000-byte case guards against a limit set so tight that it breaks normal use. The 17000 one sits clearly past 16 KB, even allowing for the request line and the other headers. I'll also break the initializer table out to one request per line so the new cases read clearly. The comment above it should say the head is read up to 16 KB and 100 headers, never more. The header comment gets the fuller description above.